After "Add a new object" the shape list is not refilled and still shows the previous object's rows. If "Select all" follows, selection marks for the new object land on those stale rows. The list should carry no marks until it is actually refilled for the current object.

ShellView::ShowSelectionInShapeList reads the current object from EditorState and marks that object's selected shapes in the list. It assumes the list's rows belong to that object. Adding a new object makes it current without a refill, so the rows still belong to the old object. A later "Select all" then asks for marks, and the new object's selection is painted onto rows that do not belong to it. I will record which object the list was filled for. Both RefillShapeList and RefillShapeListPart set filledFor_ to the current object, and ShowSelectionInShapeList returns early when the two differ. It returns after clearing listedDue_, so the request is dropped rather than retried. Gating on the fill is simpler than forcing a refill on every change of current object, which would probably cost more and touch more paths.

filledFor_ needs a member declaration and an initial value in the header. That still needs a look so a fresh view is not wrongly gated. For the test I am adding a MarksCase, "select_all_in_a_new_object_the_list_does_not_show". It runs AddObject, then SelectAll. It should pin that the marks on rows 1 and 2 stay as they were and that the current row comes out as -1. I read the existing cases to mean that is the expected marks followed by the current row. The existing cases, including "a_delete_of_the_current_shape", should still pass unchanged.